Several parts of the flash download UI behave wrongly or are missing. The records window's context menu offers "Report", but there is no two-column view with Record and Length. The end-time prompt proposes a time derived from the record length, not the current time. Escape only cancels if the time box is emptied first, and closing the window is not covered as a cancel. Short message boxes such as "Aborted." cut off long titles. Download progress should appear as a single line in the plot text box that is rewritten as the download advances. Tests should pin all of this down.

At the moment the records window always shows its QListWidget. Its context menu lists "Icon", "Small Icons", "List" and "Report", but only the list view's modes are covered. The records test already checks that style 2 gives QListView::ListMode. I want style 3 to show a real report: a tree with the headers "Record" and "Length", one row per entry, and the list hidden. Showing the window before switching styles matters, because isVisible only means something once the dialog is on screen. The fixture has four entries, and the second one has 1440 values, so the test checks for four top-level items and "1440" in column 1 of row 1. The view will probably be a QTreeWidget that sits next to the list. Its clicks have to route through the same choose(row, load) path, and the style menu needs to move into a helper both views share.

The request window is asked with a number of seconds today and proposes the end time minus that span. The old test passes 3600 and expects "12:05". That is wrong: the download has just ended, so "now" is the correct proposal. I am dropping the seconds parameter from askEndTime in the FlashFace interface. The recording face in the flash tests loses askedSeconds to match. The window test then expects "13:05", the current time, and gets a message saying why. The cancel path is the other defect. Today Escape is only tested after clearing the box, because an emptied box counts as a cancel. A user who backs out with the proposed time still present must get no download. So the test presses Escape without touching the box, and then closes the window, and both requests must return nothing. The test name changes to describe this behaviour.

The message boxes from QtPrompts size themselves to their text. With "Aborted." and a title like "Ventiscope - flash download of stick 0", the title gets truncated. Setting a minimum width on the box itself tends to be overridden by QMessageBox's own layout. I will add a spacer to its grid instead, as wide as the title in the application font plus a fixed allowance for the title bar's buttons. The same helper goes into message, askYesNo and askOkCancel. The test finds the active modal widget from a single-shot timer, records its width and the title's advance, then accepts it. It asserts a margin of more than 100 pixels, which stays below the real allowance so font rounding cannot make it flaky.

Download progress becomes a dedicated FlashFace::progress(done, total, secondsLeft) call, and the old per-value print disappears. The window's implementation must replace the previous progress text rather than append to it. The window test calls progress twice and expects exactly one block: "Downloading value 600...\n(1440 values total, 8 s left, ESC to cancel) ". After the real download, the buffer must read "Downloaded 40 values.\n". The test reaches these through the flash face, so the window needs a flashFace() accessor, and that is why window_flash_face.h is included.

In the flash unit tests, the recording face records progressShown pairs. Its processEvents hook now counts turns instead of values, since progress and event handling no longer follow each value one for one. The values check also gets stricter: it compares against the simulator's stored recording instead of only checking the count.

Edge cases to keep in mind: Escape must cancel even while the hint is visible. Closing the window must restore the "Sensor Information" title the same way accepting does. The report must be cleared together with the list on every RecReq_show so rows do not pile up.